Several test files and a header run past the project's line-length limit. The worst cases are long lambdas inside waitUntil and similar assertions, which makes them hard to read and review. The code needs to be wrapped to the configured column width, with no change in behaviour, so the tree stays consistent with the formatter.

In this test, the check that waits for the LAN pairing to become rejected is a single line. It holds an EXPECT_TRUE around waitUntil around a lambda that tests both that shared->state(*id) exists and that its kind() equals LANPairState::Kind::rejected. That runs well past the width the other files are now wrapped to, probably about 120 columns. The fix is purely about layout. I put the lambda body on its own indented line and leave the condition exactly as it is: the existence check still short-circuits before the dereference, and there is still no explicit timeout argument. I could split it into a named predicate, but that changes the code's structure for what is only a formatting fix. It would also break from how the sibling files wrap their lambdas.

The same wrapping applies to the end-to-end fixture, the ToviEndToEnd tests, the HttpStatusProbe test and the UpdatePhase::available factory. Those files get line breaks only, plus moving the + operators to the start of their lines in the tunnel script and the git commit call. No test needs to change, because behaviour is identical. The existing suite passing unchanged, with the formatter reporting no differences, is the check.